The setup wizard does not behave well on dial-up or during the service install. When the user picks a dial-up connection and asks for the hostname list to be downloaded, the wizard tries the download without bringing the line up, so it fails. It should dial first and download once the line is up, and say clearly when dialing fails. Also, installing the service freezes the wizard while pkexec waits for a password, and the window can be cancelled in the middle. Finish also saves a hostname list that has no usable host in it. The wizard should refuse such a list at Finish as well.

Today Next on the hostname-entry step calls StartDownload directly whenever AutoDownload is set and nothing has been downloaded yet. It ignores the connection type. On dial-up the line is often down, so the download fails with an error that does not say why. Finish has a different problem. With InstallService it calls InstallServiceWithPkexec, which runs pkexec through a blocking TCommandRunner. The dialog cannot repaint or react while the password prompt is open. Finish also goes straight to SaveWizard without checking the step again, so a list with no host that would actually be saved can still be written.

For dial-up I'll put a DialThenDownload step in front of the download. If v.DialUp is false, it calls StartDownload as before. In three cases there is nothing useful to dial, so it also falls through to StartDownload: the account name is blank after TrimBlanks, pppd is not available, or the line is already online. Otherwise I create a TVemoDialUp from PppSystem once, fill in the entry name, user and password, and hook OnDialFinish. The callback holds a weak_ptr to alive_, so a dial that ends after the window has gone does nothing. It also returns early if downloading_ is false. I reuse downloading_ as the busy flag during the dial, so cancel is still blocked the way it is during a download. I also set the wait cursor, call SetRunning on the entry page and SetBusy. When the dial ends I clear the flag and restore the cursor. On code 0 I call StartDownload with fresh Values(). Otherwise the user gets message 10504, which names the entry and includes pppd's text.

One edge case is a Dial that fails without calling OnDialFinish, which happens when the dial is refused. The header comment says a dial that cannot start reports through the callback at once. So after Dial() returns nonzero I only report the failure myself if downloading_ is still set. That way the error is not shown twice. Both failure paths need the same cleanup, so I'll pull it out of DownloadDone into DownloadFailed. It stops the running state, clears busy, beeps, shows the error, resets downloaded_ and the header, and moves to manual entry. The success branch of DownloadDone then needs its own ShowStep(StepHostnames).

For the install I'd rather not start a thread by hand. The header is switching ServiceRunner to a TElevatedRunner, RunWithPkexec, which takes a completion callback. WizardFlow turns the old helper into ServiceInstallOutcome(status, ...), which only reads the exit status. It treats any negative status, not just -ENOENT, as "pkexec could not run". InstallServiceThenClose sets installing_, calls SetBusy and disables cancel_, then accepts the dialog from inside the callback, again guarded by alive_. reject() and Finish() have to return early while installing_ is set. Otherwise Escape or a second Finish could close the dialog or save twice. I'll add an Installing() accessor so tests can see this state.

For the Finish check, CheckWizardStep now sends StepFinish to CheckHostnames, which uses AnyHostSaved. If that finds a problem, Finish goes back to the hostnames step and calls ShowProblem. The new includes are Text.h for TrimBlanks and DialUp.h.

Tests should cover both dial outcomes with a fake pppd. When the line comes up, the hostnames page is filled in. When it fails, 10504 appears and the wizard moves on to manual entry. The check rule needs its own tests. An empty list, a list of only unknown systems and a list with only unchecked hosts are refused at both StepHostnames and StepFinish, and a list with one checked host of a known system passes. The install tests should show that the wizard stays open and refuses reject while the runner has not yet answered.